When an item is looked up in the request entry grid and then refused, the line is left in a half-changed state. This happens when the item is inactive, a duplicate, out of stock, declined as non-PNF, or has a price or quantity that does not read. The typed code may stay in the Code cell, item cells may be blanked, and the amount may be partly written. The line should change only once an item is fully accepted. A refusal should leave the line showing exactly what it showed before. Then a mistaken entry cannot corrupt a row the user already filled.

Right now the form writes into the grid as it goes. `enterCode` puts the typed text into column 1, when that cell is empty, before the look-up runs. `takeItem`, `putAmount` and `putQuantity` write cells one by one and return a bool. When something refuses the item partway, the cleanup is scattered. `stockAllows` and `pnfAllows` call `clearItemCells`, which blanks columns 1 to 5. The duplicate path clears `txtEntry` and sometimes empties the code cell. So a refused line ends up neither as it was nor as an accepted item. The cause is that side effects happen before we know whether the item is taken.

I want the look-up steps to compute cells instead of writing them. `takeItem` should return an optional set of line cells for the price and quantity, or nothing when the item is refused. `amountFor` and `quantityFor` return optional text, `genericCells` builds the generic line, and `takeOneItem`/`takeAccountItem` gather everything and hand it to the editor's `SetLine` in one go. A refusal then simply hands nothing over, and the editor shows the line again. The same pattern is being applied in the charge and exam forms, so `clearItemCells` and the pre-emptive `setCell` in `enterCode` go away. I could instead snapshot the row and restore it on refusal. That keeps the partial writes and the risk of missing a path, and it differs from the other forms. The single-column entries in `EnterColumn` also move to `SetLine`.

A few cases need care. The "00" hand-typed code still goes straight to the line. A generic (PRN) item is taken as one item. The account price uses the quantity already shown on the line. If the amount does not read, the row is named in the message and the line stays unchanged. Tests should pin down that each refusal leaves every cell of the row unchanged. They should also check that an accepted item sets Code, Item Description and Amount together, and that a rejected dosage quantity leaves the Quantity cell empty.